The cell job measures with the nominal tip radius from the scene. That radius misses the probe's pre-travel along the approach and the ball's own size error, so every measured result carries a bias. We want the probe qualified on the reference sphere of calibrated diameter, giving the effective tip radius that later results use.

The fit header already has FitSphere. It also has SphereFromTipCentres, which shrinks a fitted centre path by a known tip radius. What it lacks is the inverse step: the centre path has radius R + r, so with the calibrated R known, r is the fitted radius less the sphere diameter over two. I'll add a small routine beside the fits that returns the fitted path along with the effective radius. It passes FitSphere's status codes straight through and adds one new code for the case where the difference is not positive, meaning a wrong diameter or points from another surface. I'll test with !(r > 0) so a NaN is also rejected, and on any failure the output stays untouched. The job then takes the diameter from the certificate instead of the scene.

The test should build tip centres 14.2 mm from a centre on a 25.4 mm sphere, which gives a tip radius of 1.5. A symmetric perturbation e shifts the mean to 1.5 − e/7, keeps the centre, and sets form to 2e. A diameter of 28.5 must give the no-tip code with the output unchanged, and three points must give too-few-points.